Placing a newly created, not yet attached record node under a parent goes through a lookup of the parent's child at the target index before inserting. That lookup is unnecessary, and it may fail when the index is the parent's child count. New nodes should go straight into their computed position.

Today PlaceUnder computes At, either from the caller or from GetIndexForNode. It then reads Before as Parent->Items(At) and branches on whether the node is attached: it moves an attached node before Before, or otherwise adds it relative to Before. For a fresh node, Before only serves as an anchor for naInsertZk, and AddNode just reads back its parent and index. So the child lookup is a detour. If At can equal the parent's child count, which is probably the case when appending in sort order, then Items(At) probably has nothing valid to return.

I am pulling the body of naInsertZk out of AddNode into an InsertNodeAt(Node, Parent, Index) that accepts 0 to the count. AddNode's naInsertZk case delegates to it, so that case's CheckAttach, FHasChildren and SetLevel steps are not copied. In PlaceUnder I compute Attached earlier. An unattached node with At >= 0 is inserted directly and then MarkObsolete is called. I still need to confirm that this matches what the existing branches do afterwards. Attached nodes and At < 0 keep the old path. Tests should insert new nodes at index 0, in the middle and at the count, and check order, level and the parent's FHasChildren flag.